When the simulated machine runs at the line rate, only what it sends is paced. Whatever the console writes to it, such as an image upload, is read at once in large chunks, so an upload that would take several seconds on a real machine finishes almost instantly. Consoles and tests that depend on realistic upload timing (progress display, timeouts, overlapping traffic) cannot be exercised. In line-rate mode, the machine should take in the console's bytes no faster than the line carries them, and an upload should take its real time. Full-speed mode should keep reading as fast as it can.

Right now the runner has one `LinePace`, `pace`, built from `chosen.pace == Pace::LineRate`. It governs only the outgoing reports. The poll loop always asks for POLLIN on the pty master. Whenever that fires, `readFromConsole` reads up to the full 4096-byte buffer in one call and feeds every byte to the model under the mutex. Nothing limits the inbound side, so an upload is taken in as fast as the pty can hand it over.

My plan is a second pace object, `inPace`, built from the same option, so full-speed mode stays unpaced in both directions. Each loop I ask it for an allowance. I only add POLLIN to the master's events when that allowance is nonzero. When it is zero, I shorten the poll timeout to `inPace.waitMs(now)`. If `pollTimeout` returns a negative value, I use `waitMs` on its own, since a negative timeout means "wait forever". Otherwise I take the smaller of the two. `readFromConsole` gets a `most` argument, reads at most that many bytes, and reports what it actually read with `inPace.spent(n)`.

The outgoing pace can't simply be reused for reading. Outgoing bytes avoid a burst after a rest because the writer knows when it went quiet and can call `rest`. On the reading side, the quiet spells can't be seen. Bytes the console has written may sit unread in the pty while time passes, and that elapsed time would pile up as credit. The next read would then swallow a large block at once. So I add `capCredit(now, bytes)` to `LinePace`. It forgets any credit beyond a fixed amount, and I call it every loop with a small burst of 64 bytes. After a long idle period the machine can take at most that burst immediately, and from then on it reads at the line rate.

There is one awkward case. Even when I don't ask for POLLIN, poll still reports POLLHUP and POLLERR, and the existing branch calls `readFromConsole` on those. With an allowance of zero, a read of zero bytes would return 0 and look like a closed line. So I clamp the read size to at least one byte and at most the buffer size. If the console really closed, the one-byte read shows it. If it didn't, the one extra byte is charged through `spent`, so the pace just waits a little longer afterwards. Clamping needs `<algorithm>`, as does the `std::min` on the timeout. When there is no peer, the poll still uses `kNoPeerPollMs` and watches only the wake fd.

Unpaced, the allowance should stay large (at least 4096 by the existing expectation), so the read size and poll events stay as they are now. That is worth keeping in mind if `capCredit` ever behaves differently when unpaced. It probably needs an early return there, and I should check that it doesn't disturb the unpaced allowance.

For tests, the `LinePace` unit test should pin the cap. After an hour of rest, `capCredit` with 64 leaves an allowance of exactly 64. After spending those 64 and capping again, the allowance is 0. The throughput benchmark should also time a real upload at the line rate: a header, a palette and white pixels written from a separate thread, with a wait for `hasImage`. It should print the achieved byte rate so it can be compared with the expected 5,760 bytes a second, and it should fail if the image isn't taken within the wait.